Several C++ sources and tests in the project have drifted from the house formatting style. Some lines run well past the column limit, and some single-statement if/else bodies sit on one line. Trailing comments are aligned unevenly, and short constructor bodies are spread over three lines where they would fit on one. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this test file, three statements are not laid out as the formatter lays them out. One is the initializer for kProbes, a list of six screen points. One is the computation of zoomPivot through convertPointToView in the test about shift recentring the heading turn and zoom pivot. The third is the uniform_real_distribution for angle bounded by plus and minus pi. The related files have the same kind of problem: long calls and conditionals, one-line if/else, unevenly aligned trailing comments, and a constructor body that would fit on one line. Nothing is functionally wrong.

I am applying the project's clang-format configuration to each file rather than re-wrapping lines by hand. That way the result is exactly what the tool will produce next time, and later edits don't bring these same lines back into the diff. So in this file I accept the formatter's choices. It packs kProbes into aligned columns, three points per row. It breaks zoomPivot after the equals sign, and it continues the angle distribution's second argument on a line aligned under the first. I don't want to touch anything beyond whitespace and line breaks. The probe values, the seed 20240611, the zoom range, the x and y ranges and kTolerance all stay exactly as they are.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged. A formatting check run over these files should also report no further differences.